The Qt and Win32 programs each wire the same form events by hand: the two command buttons, the close request, the timer tick, the comm port event and the COM1 list click. The two copies can drift apart, for example in how errors are caught and reported. I want this wiring defined once and shared by both front ends, so they stay identical and a future fix lands in both.

Today each program's constructor builds a WindowHandlers by hand. It has lambdas for Command1_Click, Command2_Click and Form_Unload. The timer tick runs Timer1_Timer inside run_handler with the name "Timer1_Timer". The port's OnComm runs MSComm1_OnComm the same way under "MSComm1_OnComm". COM1's click goes straight to COM1_Click with no run_handler, because the program's own selections raise it inside the logic, where errors should go back to it. The Qt and Win32 code is almost line for line the same, comments included. Only the platform objects differ.

I'll move this into a shared front_end header, form_events.h. form_handlers(form) returns the WindowHandlers, timer1_tick(form, log) returns the tick callback, and wire_port_and_list(form, log) sets up OnComm and the COM1 click. Keeping OnComm and COM1 together keeps the deliberate difference in error handling in one place. That comment moves with it. The callers keep calling set_on_tick themselves. The form must live as long as the window and timer, which it does as a member that comes first. A test should pin down that a timer or OnComm error is logged under the right handler name, and that a COM1 click error is not caught there.